The family-record routines that add parents, insert children and siblings, reorder children, insert partners and reset add modes all reach into the global CurrentRoad on their own. A caller therefore cannot see which road state a given call depends on or changes. The tests have to prepare that global and hope nothing else touches it. We want each of these operations to act on the road it is given, so their inputs are visible at the call site. This makes them easier to test and reason about. It also prepares for more than one road at a time. Behaviour must stay the same.

Today ResetAddModes, InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage, AddFatherToFamily, AddMotherToFamily, InsertPartnerAt and AddUnknownPerson read or write CurrentRoad directly. So do the internal helpers addParentToFamily, checkCreatePartnership and ownRecordAfterPartnership. For example, InsertSiblingAt takes its slot from CurrentRoad.insertPosition. addParentToFamily decides whether a record of its own is needed from CurrentRoad.connecting() or adding(). ResetAddModes clears the kind (unless the road is EditingMarriage), the role, the unknown-parent and child/partner flags, and the insert position, all on the global. None of that shows up in the signatures.

I plan to add a Road parameter as the first argument. It is a const reference wherever the routine only reads, and a mutable reference for ResetAddModes, which writes. I prefer this to wrapping these routines as Road methods. The routines are mostly about records and files, and they still read other globals such as SelectedRec and Config. Turning them into Road methods would blur that line and touch far more code than needed. Passing the road explicitly keeps the change small and mechanical.

In this file endOfRoad now hands CurrentRoad to ResetAddModes. joinNewPerson does the same for the parent, child and sibling calls. The callers still set CurrentRoad's role, firstParentAdded and addedPartner around those calls exactly as before, so the order of state changes stays the same. One subtle point in joinNewPerson: after AddFatherToFamily succeeds, the role is switched to Mother, and the reference passed earlier already saw the old role. That matches today's order. The question window's finish, connectToSpouse and recordUnknownParent need the same update, as do any other callers the compiler flags. Everything still passes CurrentRoad for now, so no call site changes its behaviour.

The existing tests call these routines, so they must pass CurrentRoad too. They should keep pinning down insertion at the chosen slot, refusal of the forty-second child, no change when the family is missing, and partner insertion moving later partnerships along with their children. One test checks that CurrentRoad.adding() still holds after a refused insert. That is worth keeping, because it confirms the const-reference routines leave the road untouched.